The simulated unit cannot be told to drop one particular PROGRAM_UPDATE the way a real unit does when an update arrives too soon. Tests of the host's retry handling have to rely on timing for that. We want a named fault that drops the N-th update, selectable like the other faults.

Faults are chosen by name from the table in faultNames(). It is a static std::array of FaultName entries. Each entry has a name, a flag saying whether it takes a count, a description, and a lambda that changes the SimulatedUnit. The only way today to make the unit discard an update is strict pacing, which depends on real arrival times, so a test cannot target one exact update. I add a "drop-update" entry that takes N and sets behaviour.droppedUpdate. I put it next to the other counted, message-level faults (lost-answer, damage-answer). The array size has to go from 9 to 10 in both the return type and the static declaration, or it won't compile.

The behaviour struct needs an optional droppedUpdate. SimulatedUnit needs a counter of updates received. storeUpdate increments that counter on every call and compares it to the setting. On a match it records the message in droppedUpdates_ and returns false, so the host sees the same outcome as a too-soon update. The count starts at 1. lastUpdateUs_ is still updated for the dropped update, because the exchange runs first. A test should drop update 2 and check that only that block is missing. It should also check that N beyond the number of updates drops nothing.